Checking whether a save still fits the running story is slow on scripts with many lines. From save version 103, each block of the exec stack records the identity of its script's code up to the block's line, and working that out walks the script's lines again for every distinct block position. Saves after 103 should record a per-line identity that is worked out once per script and then only looked up. Saves already written as version 103 must still load and be judged exactly as they are today, and the tests must cover both kinds of record.

Today GxMoaStackFrameIdentities and GxMoaFindChangedFrame both go through a small PrefixIdentities cache. For each block it calls GxMoaScript::GetPrefixIdentity(line), which walks the script's lines up to that line. The cache only avoids repeating the same (script, line) pair within one call. A stack spread over many lines of a long script still pays for a walk per line, and it pays again on every save and every load check. The value goes into the frame's m_CodeCRC32 and m_CodeSize, and a mismatch refuses the save.

My plan is to give the script a per-line identity, GetLineIdentity, built once from the running records of the name and each line and kept next to m_LinePrefixes (Clear has to drop it too). Looking a line up is then just an index. Changing GetPrefixIdentity in place is not an option, because existing version 103 saves hold its exact values and would all be refused. So I keep both and name which one a record uses with GxMoaFrameCode: Prefix103 and LineRecords. FrameCodes replaces PrefixIdentities and keeps the map cache only for the 103 walk. GxMoaFindChangedFrame takes the kind as a parameter. GxMoaStackFrameIdentities always writes line records, since that is what new saves store. On the load side, GxSaveFitsStory picks the kind from the save version against a new first-line-records version. The log of a changed frame must compute the current value with the same kind it compared against, so I add GxMoaFrameCodeIdentity for that and for the tests.

Both identities have to give the same answers: a change below the saved line keeps the save, a change on or above it refuses it. I have to check that each line's record still covers everything above it, including the script's name, so that a change far above still counts. For edge cases, a line below 0 or past the end should read as the nearest line, not index out of range, and a missing script or an empty name still gives 0, which always counts as changed. Each lookup also charges work through GxChargeWork, like other per-script steps.

In the test I rewrite ASavedBlockStandsOnItsScriptUpToItsLine to build the frames of the same stacks under each kind with a local helper over GxMoaFrameCodeIdentity. It then runs the whole table of cases, kept or refused at lines 4 and 6, once for LineRecords and once for Prefix103. That shows the old saves keep their verdicts and the new ones match them. It should also show that the line-records frame equals what GxMoaStackFrameIdentities records, so the helper and the writer agree.

Beyond the cases, the test should pin down a few properties of the line identity. It stays the same for line 9 and changes for line 11 when line 10 grows. Every line differs from the one before it. Lines -5 and 1000 equal lines 0 and the last line. A forged size is still refused. Records written as line records pass under LineRecords but are refused under Prefix103, which shows the two identities really differ and the version choice matters.

The other-script checks (a change in other.txt, or other.txt gone) just need the kind passed. I also update the comment above the test to say that from 104 the record is the script's line records, taken once.